The validation that the carried dimensions of a unit collection match its entries uses its own tolerance rule, not the one normalisation applies before trusting a unit. A collection can therefore pass validation and still be rejected by normalisation, or the reverse. Validation should accept and reject exactly the cases normalisation does.

Right now `check_dimensions` sums `exponent * dimensions()[i]` over the entries. It also adds up the absolute values of those terms per component. Each component is then compared with `same_dimension_component(sum, carried, terms)`, so the allowed slack grows with the size of the terms. The comment even says the comparison is "up to the same rounding". That is a second, separate notion of "equal". It can drift from what normalisation checks, most clearly when large terms cancel to near zero and the magnitude-scaled slack gets generous. The invariant the comment claims is "what normalisation checks", so the clean fix is to call the same whole-vector comparison, `same_dimensions(sum, c.dimensions)`. I will drop the terms accumulator and the per-component loop, and tighten the comment.

I still need to confirm that normalisation really uses `same_dimensions` on a sum built in the same order. If not, the two checks would still disagree. I also want to see whether `same_dimension_component` and the `fabs` use have other callers, or can go. A test should cover three cases. First, a collection whose carried dimensions equal the summed entries is accepted. Second, a clearly mismatched one raises ValueError with "dimensions do not match the units and their exponents". Third, a near-miss case, such as cancelling exponents, must be treated identically by validation and by normalisation.